The data tab for a table has "Export Wizard" and "Import Wizard" buttons, and both should open the matching transfer wizard for that tab's own table. Export should open modally in front of the tab, with the field list taken from that table. Import should also open modally on the table. When an import is finished with "Done", the window should learn that the table changed so it can refresh. A cancelled import should report nothing. Users expect these buttons to work on the table they are looking at. Tests should cover both paths against a real server.

The data tab's viewer, DataTableViewer, is built from a database name, a table name and a DatabaseBridge. The toolbar buttons it creates can be found by their text, "Export Wizard" and "Import Wizard". The viewer's header gets two private handlers, onExportWizardClicked and onImportWizardClicked, under a comment saying the wizards for this tab's table run modally. Each handler opens its wizard parented to the viewer and runs it with exec. When the import wizard is accepted, the handler emits tableMetadataChanged with the database and table names.

Running the wizards modally matters for the tests. A button click returns only after the wizard has closed, so the test can press the real button and then check the outcome. Parenting to the viewer puts the wizard in front of the tab. The export test also expects that no ExportDialog child is left on the viewer once the wizard closes. So the dialog probably has to be deleted after exec, or at least not kept around. That still needs to be settled in the handler.

For the export test, I start a short QTimer that polls QApplication::activeModalWidget for an ExportDialog. When it finds one, it records the window title, the field names and whether the dialog's parent is the viewer, and then rejects the dialog. The table name "or`ders" contains a backtick, and the fixture's field "na'me\" contains a quote and a backslash. These test that quoting works the whole way through, from the tab to the field list of id, na'me\ and qty. The test also checks that the button exists and is enabled.

For the import test, a data-driven case pins down the signal. A "done" run must emit tableMetadataChanged exactly once, with the scratch database name and "it`ems". A "cancelled" run must emit nothing. It uses the existing ModalResponder to answer the wizard, and checks that exactly one ImportWizard appeared with the title "Import Wizard - it`ems". The two test files also need the viewer header and QToolButton included, plus QTimer and QApplication for export and QSignalSpy for import.